After a remote rename or delete, the status log says only a generic "operation done". Nothing says which item was renamed to what, or how many items were deleted. Counts in messages are also built by pasting a number into one fixed sentence, for example in the remote delete confirmation. That sentence reads wrong in English for one item and wrong in languages with several plural forms, such as Russian, Polish or Arabic.

Wanted: rename and delete record a message that names the item, or gives the count in correct plural grammar. The delete question must also count correctly in every supported language.

At present `performRemote` takes only the operation. Its completion handler, once `settle(outcome)` succeeds, calls `m_context.record(L("operation_done"))` and then refreshes the listing with `browse(std::nullopt)`. Rename, delete and permission changes all end with that same line, so the log cannot tell them apart. The delete confirmation builds its question with `L("remote_delete_question", QString::number(items.size()))`, which drops a raw number into a single form of the sentence. That is the root of the grammar problem in every language that inflects for count.

The simplest fix is to let each caller say what "done" means. I will give `performRemote` a second parameter holding the finished message and capture it in the completion lambda. The alternative is to have `performRemote` inspect the operation or take an enum, but that would pull message knowledge into a generic helper. The lambda already knows nothing about what it runs, so passing the text keeps it that way.

Rename records `L("renamed_item", oldName, newName)`, built from `*selection.cbegin()` and the new name at the point where both are known. For delete, I build the text before the work starts, while `items` is in hand. A single item is named with `deleted_item`. Several items use the plural lookup `L10n::plural(u"deleted_items"_s, items.size())`, so the count picks the language's plural category rather than being pasted in. The confirmation question moves to `L10n::plural` as well. `changePermissions` has no better message yet, so it passes `L("operation_done")` explicitly and behaves as before.

Other places that paste a count should change the same way, probably the transfer queue's "queued" message and the local trash question. The translation catalogue needs the new keys, with counting keys holding one text per plural category. The key-usage scan has to recognise `L10n::plural(u"key"` as a lookup, or the new keys will look unused. Tests should check that `L10n::plural` selects the right form at the boundaries: English 0, 1 and 2; Russian 3, 11 and 21; and the Arabic zero, two, few and many cases. They should also check that every language defines exactly the categories its plural rules require for each counting key, with the same placeholders in each form.